Serve mode prints the pages' addresses and then every line of the report window. It does not show alerts, and it ignores standard input. A person working in a real browser against the served pages cannot see the dialogs the add-on raises, and cannot send the add-on scripted-mode commands while it keeps serving. Serve mode should also print each alert as a JSON line, in the same form scripted mode uses. It should carry out scripted-mode commands read from standard input, one per line, without blocking the serving loop. Alerts that have a title should also carry their title and type, in both modes.

Today the script runner does everything inline. `runScript` reads each line from the stream and skips blank ones. It parses the line with `json::parse` in non-throwing mode and emits an error event if the result is not an object. Otherwise it calls `run`, turning both `std::exception` and `GS::Exception` into error events. After each line, `emitNewAlerts` builds the alert JSON inline and writes it with `emit`. None of this is reachable from outside the file's anonymous namespace. Serve mode therefore cannot reuse it, and it has no other way to carry out a command or format an alert.

So I move the per-line handling into a public `runLine` that holds exactly the blank-skip, parse, dispatch and error logic the loop has now. The loop then calls it, and then calls `emitNewAlerts` as before. Scripted mode stays the same apart from titled alerts gaining their two new members. I also move the alert formatting into `alertJson`. It is used by `emitNewAlerts`, and by a public `alertLine` that returns the event as a string. Serve mode has its own printing rule: lines are buffered until `serving` is set, because the addresses must come first. So it needs a string it can pass through its `print` lambda, not something that writes straight to `std::cout`. To keep the `dump` arguments in one place, I split `lineOf` out of `emit`, and `alertLine` uses it.

I could copy the parse-and-dispatch code into the serve mode, but then the two modes would drift apart in their error messages and exception handling. Having serve mode poll `host::alerts()` the way `emitNewAlerts` does is also possible. But pushing alerts through a listener fits the report listener already in place there, and it keeps alert order in step with report lines.

Alert records with a non-empty `title` get `title` and `type` added after `answer`. Records without a title keep exactly their current five members. Because the JSON is an `ordered_json`, member order follows insertion. A blank or whitespace-only line still does nothing, and a line that is not a JSON object still reports the invalid-command error with the line echoed. In serve mode, stdin may end or be closed. The reader then has to flush a final line that has no newline, and stop polling. A command may also arrive before serving starts. `runLine` must only be called once the add-on is loaded, which is why serve mode runs lines only inside its serving loop.

The other changes go into serve mode: a non-blocking stdin line reader, dispatch to `runLine` after each pump, an alert listener that goes through `print`, and clearing that listener on shutdown. The header comments also need to document the new commands and alert members. Tests should pin down several things. Scripted-mode output must be unchanged for alerts without a title. A titled alert must carry `title` and `type`. Blank and invalid lines must behave as before. In serve mode, a command fed on stdin must take effect, and its alert must appear as a JSON line after the addresses.